The process screen accepts almost anything. Validity dates are stored as typed, with no check that they are real, not in the past, or that the end falls on or after the start. The start of a saved process, or the end of one that has already ended, can be overwritten in the grid. Deleting a process never looks at its activities, so executed ones are not protected and pending ones are left behind. The situation column shows a bare letter, not the usual icons. F6 and the Redefinir menu item do nothing. All of this should match the rules users expect.

Today ValidaProcessos only refuses an empty NMPROCESSOFILIAL, and both date SetText handlers just call setAsString on the typed text. That hands the text to the field's own parsing, which takes no account of the dd/mm/yyyy mask or of a year that is too short. cdsProcessosBeforeDelete clears boExcluiAtividades and records nrProcessoExcl, but nothing ever sets the flag back to true. So the SetAtividades call in cdsProcessosAfterDelete is dead code. The grid gets no draw, column or key handlers, and only sbtRedefinir is wired. mnuRedefinir is never connected, so its F6 shortcut does nothing.

For typed dates I want one reading that does not depend on the locale. The DateTime module gets fromDayMonthYear: day and month of one or two digits, a four-digit year of at least 1900, blanks allowed around the parts, and the date must exist. ValidaData clears the field when only slashes and blanks remain. Otherwise it either stores the day or clears the field and shows DataInv with the typed text. I also reject a result of zero or less. The error path goes through MensErro with true, which should stop execution before setAsDateTime is reached. That needs to hold, because dereferencing an empty optional there would be wrong. The field-level tests should pin the parser: leap days, 31 February, month 13, day 0, two-digit years, 1899, five-digit years, a month-first reading, a time of day, non-ASCII digits, and mask blanks.

The validity rules go into VdVigencia, called from ValidaProcessos. On insert the start is required and may not be earlier than dtAtualServidor. An end, when given, may not be earlier than that either, or earlier than the start. An empty start reads as day zero, so it never blocks the end. Every refusal focuses the field and shows the catalogue message through one refuse helper. I mark it noreturn because MensErro with true aborts. dbgPadraoColExit runs the same single-field checks when leaving a date column during an edit, with the start not required there, so the user hears about a bad date early.

Protected cells are DTINIVIGENCIA always, and DTFINVIGENCIA when its OldValue is already before the server date. Both apply only to rows the server has numbered, meaning NRPROCESSOFILIAL is zero or more. New rows probably carry a negative number until saved. KeyDown and KeyPress first forward to the screen's own handlers, then swallow backspace, delete and any character other than tab or return on those cells. ColEnter turns off dgEditing in the IDSITUACAO column, since the server sets the situation. The draw handler paints that column with the brush colour and draws imgOK for "S" and imgRecalc otherwise, using the row being drawn, not the current one.

On delete I fetch the activities with GetAtividades into cdsAtividades. If there are none, nothing changes. If any activity has both CDOPERCONCL and DTCONCLUSAO, the delete is refused with PROC_N_EXC; having only one of the two still counts as pending. Otherwise the user confirms with PROC_C_ATIV, and answering No aborts. With the flag now really set, AfterDelete calls SetAtividades. If that call throws, the process still exists on the server, so when the screen is browsing I cancel the pending updates to bring the row back, then rethrow so the error is shown.

F6 needs mnuRedefinir added to the screen with a widget-with-children shortcut context, so that it fires only within this screen. Its triggered signal runs sbtRedefinirClick under guarded, the same way the button does. The header gains the new declarations and pulls in TDBGrid for the grid types.